The test that checks the window fits a 960 by 540 screen at its smallest size can go on before the window has really shrunk, so it may check tabs at a larger size than intended. It should reliably measure at the smallest size, and the screen margins it reserves should be explained.

After resizing the window to `smallest`, the test waits until either `vc->size()` equals `vc->minimumSizeHint()` or `window->size()` equals `smallest`. It then runs one more `processEvents` as a fallback. The first condition can be met while the window itself still has a larger size. It may even already be true before the resize takes effect. So the wait can end early. The tab loop that follows would then check preview heights against a window that is not yet at its smallest, and the test would prove less than its name says.

I will wait only for `window->size() == smallest`, since that is the condition the test cares about. Once it holds, the extra `processEvents` is not needed. If the window manager refuses to shrink the window, `qWaitFor` times out and the `ASSERT_TRUE` fails. That failure is the right one to see, rather than passing quietly. I will also note why `room` subtracts 64 from the width and 48 and 40 from the height: they probably stand for a dock, a panel and a title bar. The test should still pass at `QT_SCALE_FACTOR=2`.